When a user converts a file from or to a grid whose zone they choose, such as UTM or LTM, and forgets the central meridian, the converter silently uses the default zone. It also does this when the UTM hemisphere is left out. It then reports success. Brazil spans several UTM zones, so a whole file can come out shifted without any hint. The stderr line that says what was assumed should also appear when the meridian or UTM hemisphere is defaulted, and that line should name the meridian and hemisphere in use. Runs that name everything should stay silent.

Today `UsesDefaults` looks only at whether `from`, `to`, the two ellipsoids and `model` were given. `SidesSummary` prints each side as its system label plus ellipsoid. The zone is never part of the decision or the message. A user who names every system, ellipsoid and model but not `--from-cm` gets no warning at all, even though the conversion ran in the default zone. That default is 51° W for UTM, per the test I want.

The options alone can't answer "was the zone defaulted?", because whether a zone matters depends on the resolved system. So `UsesDefaults` should also take the built `ConversionJob`, and the caller in `RunConverter` has to pass it.

A grid "has a chosen zone" when it is projected and its `SystemInfo` enables hemispheres. This leaves out the two "(Oru)" grids fixed at 51° W, so their existing summaries and quiet runs don't change. For such a side, the zone counts as defaulted if neither `cm` nor `cmDms` was given. For UTM it also counts as defaulted if the hemisphere is missing, because UTM's false northing depends on it. I check both input and output, since a wrong output zone is just as bad.

For the message, each side with a chosen zone gets ", MC <|cm|>° W/E" appended, and UTM also gets ", hemisfério N/S". I format the meridian with `std::to_chars` on the absolute value. Shortest round-trip output gives "51" and "51.5" rather than trailing zeros, and the sign becomes the W/E letter. The header comment and the help text must mention meridian and hemisphere, with a UTM example line.

Tests should cover four cases:
- UTM→geographic with no meridian prints the exact line with "MC 51° W, hemisfério S".
- The same run with `--from-cm -45 --from-hemisphere S` prints nothing.
- A meridian given but no hemisphere still prints, and an LTM output shows its own "MC 51.5° W".
- The existing Oru defaults test is unchanged.